The company-guide consultation needs to list guides by kind (processed, informative or all), optionally only those from files the bank acknowledged with a protocol, or from one file. It also needs a way to delete selected guides so that affected bonds return to a closed movement.

This header currently declares the statement report class and `ChaveTrabalhadorGuia`, but nothing for the consultation's list or for deleting guides. I declare both as free functions beside the report, with the list's result columns documented so the screen can bind to them. The list query reads QHBTBG08_GUIA_TOTALIZADORA. With `enviados`, it joins QHBTBG13_ARQUIVO on a non-empty CO_PROTOCOLO, and that applies only for "Informativas" or all. An empty kind unions in the processed guides. An optional file identifier narrows the result. The file is a trailing default argument, so callers that do not filter by file can leave it out.

Deletion runs per typeable line inside one transaction. It removes the QHBTBG09 worker lines before the totalizer and remembers each company it finds. On a std::exception it returns false, and nothing is deleted. After the commit, bonds of those companies in state 3 go back to state 2, but only when no paid, processed guide remains for them. `vinculosDevolvidos` is optional and counts those bonds. Tests should cover each kind/sent/file combination of the SQL, the deletion of both tables together, the state 3→2 rule, and the false-on-error path.